When the program quits while a PDF export is still writing, the export thread is left to die with the process. It may still be using the GUI-thread context and the pool, and those are destroyed after the export window. The export should end cleanly at quit, before those go.

Right now the destructor of qwindow_export_pdf disconnects each running thread and, if it is still running, calls release() on its unique pointer. The thread is left to end with the process. The reason given is that waiting could hang: the export may be blocked on the GUI thread to paint a chart, and the destructor runs on that same thread. The cost is that the thread keeps running while the context and pool it holds are torn down after the window. Now the thread gets a stop() that requests a stop and waits while serving the chart requests it is waiting on. That removes the deadlock. So the destructor can call stop() on each thread and then clear running_, all while the context and pool still exist.

This depends on the export side behaving. Chart painting and font loading should use run_sync_rt, which throws when the GUI thread no longer takes work, so a stopped run fails instead of producing a half-made report. Any partial file should be removed. A test should check two things. First, that destroying the window mid-export ends and frees the thread before teardown. Second, that an export stopped while painting leaves no file and opens nothing.